The parameter of ImportGroup that holds the number of buttons per page is named with a single capital letter, `B`. That clashes with the lowercase naming used for the other parameters and locals beside it. It should follow the same convention so the function reads consistently. Behaviour must not change.

ImportGroup takes `B`, the count of button slots on one page, next to lowercase `p`, `s`, `j` and `n`. The capital makes it look like a constant or macro, which misleads anyone reading the paging arithmetic. `B` is used in three places, all inside the loop. The break test compares the slot index `s` against it to decide whether the current page is full. The fill loop runs only while `s <= B`. The button number is computed as `(p - 1) * B + s`. Renaming it to lowercase `b` keeps it in line with the rest of the function.

This is a pure rename of a parameter, so callers pass it positionally and need no edit. I still need to check whether a declaration in a header or an earlier forward declaration spells the parameter `B` and should match. I won't pick a longer name such as `buttonsPerPage`, because the one-letter style is clearly deliberate here alongside `p` and `s`. Existing import tests should pass unchanged. Nothing new needs pinning beyond confirming the page-overflow and slot-numbering results stay identical.